A netlist is read into the old Circuit structure, but the auto-layout works on the newer circuit::Circuit model. There is no way to lay out a circuit that was read from a netlist. The change should let a netlist-read circuit be carried into that model unchanged in meaning, with nets, parts, values, line numbers and pins kept.

ReadCircuit and ReadCircuitFile produce a Circuit that holds Nodes and CircuitParts. Each part has a Reference, a ComponentName, a Line, a PartGroup and an ordered list of node indices. The layout code takes circuit::Circuit, whose nets and parts look different. So I am writing a converter beside the readers rather than teaching the netlist parser a second output format. The existing parser and its callers stay as they are. The copy is direct: Nodes become Nets, ComponentName becomes Value, and Reference and Line carry over.

The only real choice is the kind. PartGroup has just four cases. Resistor and Diode map straight across. A generic capacitor becomes FilmCapacitor, the non-polar choice. Transistor becomes InLine, since the group says nothing about a package. Pins are named by position, counting from "1", and each keeps its node index. A test should check that the converted model keeps every part's reference, value, line, kind and pin-to-net order. It should also show that a small netlist goes through the layout without a reference fault.